The sale presenter handles cart lines as raw grid text. When a parked order is taken back, it reads the line type by comparing cell strings, parses the quantity from text, and writes the remaining stock as formatted strings. The sale screen should instead work with typed cart lines, so that type, quantity and stock-left are read and set as values rather than re-parsed from display text.

Today parkClicked and takeBackClicked bind m_area.cart as a TextGrid. After restoring a parked cart, takeBackClicked re-reads each line's stock and clamps it to ±kMaxStock. It then compares the kCartType cell to kReturnType, calls readInteger on the kCartQuantity cell, and writes integerText into kCartStockLeft. The other cart code is moving to a Cart whose line(row) returns a CartLine with isReturn(), quantity and stockLeft, and which has setters such as setStockLeft, setQuantity and setAmount. addGoodsToCart, recomputeTotals and lineEdited already take Cart&, and checkout already binds one. So this presenter has to bind Cart& too, or the calls to restoreParkedCart and lineEdited will not match the new signatures.

The logic stays as it is. A return line gets the full stock. A sale line whose quantity fits gets stock minus quantity. Otherwise stock-left becomes max(stock, 0), then lineEdited(cart, row, 0) caps the line and capped is set. I only swap the string round-trips for typed access. I leave cart.rowCount() and the "no goods" check untouched. A test should take back a parked order and pin three cases: a return line, a sale line within stock, and a sale line over stock, including negative stock showing 0 and the capped message.